When a clerk adds a new document while another workstation adds one at almost the same moment, the document list can end up on the other workstation's document instead of the clerk's own. The next scanned page then goes to the wrong document, and its page count changes instead of the clerk's. After adding a document, the list and the current document must always be the one this workstation just created, however many rows other workstations add in the meantime. A server test should cover this so that pages cannot be misfiled under concurrent use.

I need to know how the orders panel finds the new row after an insert. Pressing Return in cxtxtdtNumber inserts into Kelvra_Prikaz_Main and then refreshes qryADOMain. The session's current document and the list position both have to land on that row. I suspect the code picks the newest row, either the highest id or the last row of the reopened query, and does not use the id its own insert produced. On a single workstation that happens to be right. With a second workstation it is not.

The race is what makes this wrong. If another client commits a row between our insert and the reread, "newest" means their row. Both rows share the same type and date, so ordering by date cannot tell them apart either. The fix I want is to get our own id from the insert itself, for example with a RETURNING clause or a value scoped to our connection. Then I locate qryADOMain by that id and give the same id to the session. Any query that takes the maximum or moves to the end stays open to the race, so I'll look for every place after an insert that does that, in the orders panel and in whatever updates the session.

Adding a page is the second half. btnAddScan writes a row to Kelvra_Prikaz_Scans and bumps Page_Number on the current document. That current document must be the session's id and not whatever row the list happens to show. If the list repositions correctly both agree, but I'll check which one the pages panel actually reads.

To test this reliably, I can't depend on timing. A plpgsql AFTER INSERT trigger on Kelvra_Prikaz_Main fires on every insert but acts only when the number is '555'. It inserts a row numbered 'чужой' with the same type and date, Page_Number 0 and Importance false. That guard keeps the trigger from inserting again on its own insert. Because the foreign row comes from inside our insert, it always gets a later id than ours. That is exactly the worst case: it exists before the list is reread.

The test types 555 and presses Return, then checks several things. No dialog may appear. The table must hold two rows. The id of the '555' row must equal session->currentDocument() and the id field of qryADOMain. Next it queues a JPEG path in the scripted dialogs and clicks btnAddScan. Then it checks that no error was reported, that exactly one scan belongs to our id, and that our Page_Number is 1. That last check proves the count went up on our row and not on the foreign one. The test also needs the session header and QComboBox for cbDocType. Before typing, it waits until the type combo has text, because the insert depends on a selected type.

Edge cases to keep in mind: the foreign row also passes whatever filter the list uses, so the list really does hold both rows, and positioning has to be by id, not by index. If the insert path ever fails to return an id, the code should report that rather than quietly fall back to "newest", or the misfiling would just come back by another route.